The tray SNI test handles a missing environment with its own hand-written skip-or-fail logic, and other tests decide in their own ways when to skip. A test whose environment is missing should fail under CI and skip locally, and all tests should follow the same rule.

Right now TraySniTest::SetUp checks environment->problem. If it is non-empty, it calls FAIL() when PrivateBus::Required() is true and GTEST_SKIP() otherwise, passing the problem text either way. Other tests, such as the macro-recording one that needs a skin set, just skip with no CI check, so a missing part can hide under CI. I want one shared macro, SKIP_OR_FAIL_UNDER_CI, placed in a support header that this file then includes. Each call site then shrinks to a single line, and the policy lives in one place.

It has to be a macro and not a function. FAIL() and GTEST_SKIP() return from the calling test body or SetUp, and a helper function would only return from itself. The macro must keep the problem string as the message. I still need to check what the shared helper treats as "under CI" and whether that matches PrivateBus::Required(). A test should confirm that a missing environment skips locally and fails under CI.